Inside a DEFINE or UNDEFINE block in a skin file, the child elements only name definitions. Their start is already kept away from the element handlers, but their end tag still runs the matching end handler. A definition whose name matches a real element can therefore trigger element-closing logic with no matching begin. Only the DEFINE/UNDEFINE elements themselves should run their handlers.

Today DispatchEnd looks up the element name in endHandlers and calls Execute whenever it finds a match, no matter whether we are inside a DEFINE or UNDEFINE. BeginDefine and BeginUndefine only set inDefine or inUndefine, so the end path has no way to tell that a child is a definition name and not a real element. I want to skip the end handler for a child of a DEFINE/UNDEFINE. A plain check of the flags would also suppress EndDefine and EndUndefine, which clear those flags, and the parser would stay stuck in definition mode. So I will record the depth at which the DEFINE/UNDEFINE opens in a new member, definitionsDepth, and treat an element as a definition child only when its depth is greater than that.

The decrement of depth and PopLocalVariables still run for every element, so the depth stays balanced. I should check that the start side really uses the same test, so that the two sides match. A test should put a child inside DEFINE and inside UNDEFINE whose name matches a real end handler. It should confirm that handler does not run, and that EndDefine/EndUndefine still fire so that elements after the block are handled normally.